When opening a serial port fails with permission denied, the connection error message always tells the user to join the device's group with "sudo usermod -aG <group> $USER". That advice is wrong when the group cannot read and write the device, for example mode 0600. It is also wrong when the group is root's: nobody should be told to join root. In those cases the message should say that only the owner may use the device. It should show the group and mode, and suggest that an administrator give the device to "dialout" with mode 0660, for example through a udev rule.

For EACCES or EPERM, Connection::openFailureText starts from "dialout". If stat succeeds and QFileInfo reports a non-empty group, it switches to that group. Then it always appends the usermod advice for it. It never looks at st_mode or at whether the gid is 0. So a device at 0600, or one owned by root:root, still gets "join group X". That either does nothing or asks the user to join root.

I keep the stat result and decide whether joining the group would help. It helps when the gid is not 0, the group name is known, and both S_IRGRP and S_IWGRP are set. If stat fails, I keep the old behaviour and suggest dialout, because I know nothing better. Otherwise I write a separate message. It names the current group and the mode, formatted as a leading zero plus the octal of st_mode & 0777. It points to a udev rule with GROUP="dialout", MODE="0660", and says to join the group after that. Checking only group read, or only write, would still give advice that fails, so I require both bits. The other error paths stay as they are.

The test needs a real file, not a real tty, because the function only stats the path. In a QTemporaryDir I create a file and chmod it to 0600. The text must then lack "usermod" and contain "mode 0600" and "udev rule". If the dialout group exists and the user can chown the file to it, I set 0660 and expect the exact usermod line. Then I go back to 0600 and expect the owner-only text naming "dialout" with mode 0600. Where the chown is not possible, the test skips instead of failing. The new checks need grp.h, sys/stat.h and unistd.h in the test.